Several common Swift idioms still translate to Kotlin that fails to compile or behaves differently. These include `.init(…)` where the expected type supplies the initialiser, and computed properties that a subclass overrides and reads through `super`. A view kept in a local inside `body` also breaks, as do closures over pairs or dictionary entries written with `$0` and `$1`, and `if case .loading = x` when no values are bound. Statics of a view named through `Self` or the view's name fail too, and so do `Color` or `Character` properties that only an initializer sets. All of these should translate correctly and be covered by regression cases.

The translation test table pairs a Swift snippet with fragments the Kotlin output must contain and a Kotlin probe that has to compile and pass against it. Each of these idioms is a gap I want closed and pinned. The fixes live in the emitter. Those cases go in the table alongside them so that each gap stays closed.

Some of the causes can be read straight from the emitter. An unset stored property with no default comes out as `lateinit var`. Kotlin rejects that for primitives such as `Char` and for a value class such as Compose's `Color`. So a `Badge` whose `tint` and `mark` are assigned in `init(hot:)` does not compile. I would keep `lateinit` for everything else and use `Delegates.notNull()` only for those two types. That way reading too early still fails, and the behaviour matches. Property emission also never adds `open`, so an overridden `description` or `depth` on a class is final in Kotlin. I plan to pass the class's open modifier into `emitProperty` and leave private members and overrides alone. The `secret` property in the case checks that a private computed property stays unopened and still works through `hidden()`.

Statics of a view currently resolve to the view's plain name. Views are emitted with a holder class, for example `ClockView`, and that class holds their state and statics. `Self.formatter` and `Clock.twice` therefore need to go through that holder. That applies both inside the body and from a top-level function. I want one `viewHolder` helper that both `emitViewType` and `memberExpr` use, so the naming cannot drift apart. For views in locals, `emitViewStmt` has no branch for a `let` whose value is a view. I'll emit it as a `@Composable () -> Unit` lambda and mark the name as content, so that naming it shows it. That mark must be undone when `emitViewBody` ends. Otherwise a name would leak into a later body. The `Twice` case checks that a plain `let count = 2` stays a value, and that `card` works when it is used twice.

For `.init(…)`, the type has to come from the typing, not from the call. I'd add a way to spell the expected type as an expression, such as `Outer.Inner`, so that nested types work. The case covers library types (`UUID`, `Date`, `CGSize`), an explicitly annotated local, a return type, and a nested struct's property default. It also covers `CGSize.init(…)` written out. The `make().id != make().id` check confirms that `UUID()` is actually constructed each time rather than shared.

The anonymous-pair and bare case-pattern fixes probably sit in the closure-parameter and pattern-lowering code, which still needs a look. The expected output is `{ (p0, p1) ->` destructuring for zip pairs, `contains`, and map entries. Bare case patterns should become `is Phase.loading` checks. The case-pattern test deliberately mixes a case without values (`idle`) with cases that carry values, and uses both `self` and a parameter as subjects. The pair test includes an uneven zip so that truncation is checked.

Each case should pin the shape of the output through its fragments and the behaviour through its probe. Where views are involved, a small composable `uses()` forces them to compile. Without it, only the non-view functions would be checked.